When the ground view is shown scaled, in a zoomed window or on a high-density screen, it appears as the low-resolution picture enlarged, and it looks blurry or blocky. It should be drawn sharply at the scale it is shown. One-pixel lines of the design should stay aligned and keep their width in proportion.

Today airbtClick paints straight into scene.waterim at designed size. It copies scene.airim into each rectangle from tileRects, then draws the shore, course, path, vectors and plane with a 1-pixel black pen and no antialiasing. Anything shown larger is just that picture stretched. I want the same drawing reproduced at an arbitrary scale. So I move the body into a painter-agnostic helper that airbtClick calls. A scaled entry point then sets up a QPainter with a scale transform. Scaling the finished image would only enlarge its pixels, which is not what I want.

Several things need care. The tile must be an air picture already rendered at that scale, and it should be blitted at device positions rather than scaled again. A 1-pixel pen covers the pixel right of and below its line, so at a non-unit scale some figures need a half-pixel shift to cover the same pixels enlarged. Painting writes strokes back into the scene, so the scaled path works on a copy. The output size is the ceiling of designed size times scale. The caller's picture is reused when its size and format already match, because in flight this runs every tick. The view widget also needs a renderer hook. Tests should pin down that scale 1 matches airbtClick and that at integer scales lines land where expected.